Every run currently reserves the contribution vectors at setup, 4n doubles per possible contribution. On a large model that is more memory than the information matrix itself. Yet only the cross product built from the walk's shares ever reads them. The sparse-pattern and stored-Jacobian paths never do. Runs that never take the share-based path should not pay for this storage, and the others should still get it when they need it.

Right now `commem` carves `contribVectors` out of the pool with the rest of the evaluation state. Its size is 4 * n * maxContrib doubles. The pool is then checked with `xmemdef(st.contribVectors)`, even though `jac.other` and the other `jac` blocks are carved after it. Because the block is reserved up front, every run pays 4n doubles for each of two shares of every element. Only `kronecker_cross_product` fills and reads it. When `diagFromData` sends that function to `dense_kronecker_cross_product`, it returns before the buffer is touched. The other cross products probably never use it either.

I'll follow the pattern `jacobian_store` already uses and add `contribution_store`, which calls `made_on_first_use` on `&v.st->contribVectors` with the same size, 4 * n * maxContrib, widened to int64 before multiplying. `kronecker_cross_product` calls it after resetting `nContrib` and `contribVectorsUsed` and before `walk_terms`, so the pointer exists before anything writes to it. The dense branch returns earlier and allocates nothing. With the carve gone, the `xmemdef` check has to point at `jac.other`, which was already the last block in `commem`.

I still need to check whether `made_on_first_use` reports out-of-memory the same way `commem` does, and whether anything else reads `contribVectors` without going through the store. Tests should pin down three things: the dense and non-Kronecker paths leave `contribVectors` null, the share-based walk gives the same results as before, and a repeated call reuses the buffer rather than allocating it again.